When a measurement ends, its trace should be written to an Excel workbook named meas.xlsx, if Excel export is enabled. This should not hold up the GUI thread. The written trace must be the one the run produced, even if the user changes the window in the meantime.

Today TMeasure::Finish runs on the GUI thread, calls the host's MeasFinish and does nothing more. The worker's run() then returns. Nothing writes a workbook. Writing one inside Finish would block the GUI for the whole file write. Writing it later from the worker while reading the live trace window would race with the user, who may close the window or load another trace. So I split the work. Finish, still on the GUI thread while the worker waits in onGui, asks the host for an owned copy of the trace as a unique_ptr<TSorData> and keeps it in a member. After onGui returns, the worker alone owns that copy. It hands the copy to the host's export from the worker thread, and then resets it.

The header needs <memory> and a forward declaration of TSorData. The host interface gains the two calls. The export is optional: the host probably returns null when Excel export is off, there is no child window, or the RefList is empty, and then nothing is written. Export failures are caught and logged, so they never escape run(). A test should pin down that an empty window writes nothing and that the copy outlives any change to the window.